The SDK's buffer record layouts (ToA/ToT, iToT/event, binned data-driven packets, binning metadata) are declared only in this header, next to the Python element and member descriptions. The new native stages need the same layouts without pulling in the Python-facing header. They should be defined once and shared by both.

At present this header declares toa_tot_struct, itot_event_struct, binned_dd_toa_tot_struct and binning_metadata_struct right after the Element enum. The Member table that describes each record's fields and offsets for PEP 3118 is built on top of them. The new stages code reads those records directly; HitMap, for example, casts binned packets to vrex::binned_dd_toa_tot_struct. That code has nothing to do with Python buffers. I could have it include this header, but that would drag module.hpp and the element machinery into code that should stay free of Python. A copy of the structs would be worse, because two definitions could drift apart silently.

So I am moving the four structs, unchanged and still in namespace vrex, into a small standalone records.hpp and including it here. The Member offsets and existing users then keep compiling against the same types. The stages header, and probably block.hpp, should include records.hpp directly; I still need to check that. A test should pin down that the Member offsets and record sizes match the structs: uint32/uint32/uint64 for the first two, and three uint32 fields for the binned packet.